A floating bar that the user drags by its window frame (the caption) never docks. Its new place simply becomes the floating place, even when the mouse lets go in the top or bottom margin. A drag on the bar's own body would dock it there, so the two behave differently. A frame move should end the way the bar's own drag does: dock at an allowed edge, stay floating in the middle, with Control held, or at an edge that is not allowed.

Separately, stored settings are accepted with sizes no screen can hold. A docked thickness of 2147483647, or a floating rectangle tens of thousands of pixels off-screen, leaves the bar broken or unreachable. Such records should be refused when they do not fit the screen.

Today, when the window manager moves a floating bar, the Move/Resize event filter copies the window's geometry into the record's floating rectangle and stops there. The drag logic never runs: `dragBegin`, `dragMove` and `dragEnd` only follow mouse events the bar receives itself, and during a frame move it receives none. So `proposedEdge` is never consulted, and a bar dropped in the top margin stays floating at y=0. I want a model entry point that runs a whole drag at once at the end of the move, given the mouse position, the Control state, where the window ended up and the floating rectangle from before the move.

One detail matters. By the time the move ends, the event filter has already overwritten the floating rectangle with the window's new place. If the move docks the bar, undocking later should bring it back where it floated before, not to the strip at the screen edge the manager left it on. So when the proposed edge is a dock, I restore `floatBefore` first and then run begin, move and end. When it is float, the window's rectangle is the right floating place and nothing is returned. A docked bar, or one already mid-drag, is left alone. Reusing the existing drag code rather than writing a second docking path keeps the margins, the allowed edges and Control behaving the same in both cases. Detecting the end of the move, which probably means polling the mouse button on a timer, belongs to the widget side.

The test runs one table through a fresh model per case. Cases cover the top margin, a mouse at y=0 above the work area, the bottom margin, the middle, Control in the top margin, and the left margin when left is not allowed. For each I check the returned placement, the final edge, that no drag is left pending, the docked rectangle and reserve, and which floating rectangle survives. A final check pins down that a docked bar rejects the call.

The decoder today only rejects negative sizes and floating spans beyond an int, so INT32_MAX thicknesses pass. I'll give `decodeAppBarRecord` the screen rectangle and require every width in [0, screen width] and every height in [0, screen height]. I could just tighten the int bound instead, but that would still accept sizes no screen holds. A screen-relative bound also guarantees that any on-screen place plus any size stays inside an int. Steps and minimum sizes may be 0, since a step of 0 forbids sizing and a minimum of 0 means none. The docked thickness and the maximum sizes must be at least 1, because 0 would show nothing.

The floating rectangle must be non-negative in size, no larger than the screen, and each of its edges must lie within one screen size beyond the screen on that axis. That keeps it reachable, and an all-zero rectangle, as before a window existed, still fits. A non-positive screen refuses everything.

This forces changes to existing tests. `everyFieldSet` moves its FloatLeft from -70000 to -300, and the encoded bytes at offset 40 change to match. The TaskbarButton test starts from defaults, probably because a default-constructed record has zero thicknesses that are now refused. Every decode call gets the screen. New tables cover each size field at the screen size, 1, 0, screen plus one, -1 and the int extremes. They also check that a record fitting 1280×1024 is refused on 640×480, and cover the floating-rectangle boundaries, including rectangles turned over or placed at either end of an int. The loader then has to pass the primary screen.